Loading a saved game has no way to replace the room states as a whole. The saved states, including the running room, need to be taken in one step, so that the running room's instances can be found by id and walked through per object just as they were when first made, and no event may run while this happens. Separately, when a room ends, any virtual buttons that are held down are never released; the spot where this belongs is still only a comment. They should be released at room end, and their layout should be read from the options file at startup.

Right now the room-state table, the carried persistent list and g_currentRoom only change through normal room transitions. A loader has nothing to work with apart from Run_RoomState, Run_CurrentRoomIndex and Run_PersistentCount. To load a game I need two entry points. GameRoom_FreeStates deletes every state through FreeRoomStates, empties g_persistent and sets g_currentRoom to -1. GameRoom_InstallStates takes an array of loaded states, where null means an absent one. It fills g_roomStates, gives each state its room's name from Room_Data when both exist, sets the current index and hands the room to Run_SetCurrentRoom. A null current room stops there. A Run_RoomStateCount accessor lets a saver walk every slot.

The tricky part is object-list order. CInstance::Load currently joins the object list as it reads. That means state-by-state and depth order, not creation order, so with/object iteration would differ from the original run. I plan to give Load and CRoom::LoadFromStream a join flag. The loader can pass false. Then install gathers the running room's active list, stable-sorts it by GetId, and joins object lists in that order, since ids follow creation order. Every active instance gets createDone set and is inserted into the instance table. Deactivated instances get createDone and the table insert but stay out of the object lists. Instances in non-current states don't join anything here. No event runs anywhere in this path. Whether FreeRoomStates really pulls the running room's instances out of the table and lists still needs a check.

For virtual buttons, I replace the placeholder comment in EndRoom with IO_VirtualButtonClearAll. It goes after g_RoomChangeCode is restored and before CarryPersistent, so room-end and game-end events still see the buttons held. StartUp also has to call IO_LoadVirtualButtons with the options ini. Tests should cover two things. After free plus install, instance lookup and per-object iteration come back in id order and no event fires. A virtual button held at room end reads released in the next room.